The dilution unit test has two data-driven test functions that declare the same five columns (stock, final, volume, stockVolume, diluentVolume) and, as far as I can tell, check the result of CalculateDilution the same way. Only their rows differ. Any change to what a dilution case checks has to be made twice and can drift. I want all of these cases under one data-driven test, with the overflow and underflow cases still grouped and explained, and every existing row kept with the same inputs and expected results.

Today tst_Dilution has volumes/volumes_data and intermediateExponentIsUnbounded/intermediateExponentIsUnbounded_data, plus roundsEachStepToDouble. Both data functions add the same double columns in the same order. The volumes body fetches all five values, calls CalculateDilution(stock, final, volume), and compares stockVolume and diluentVolume with QCOMPARE. The other body starts with the same fetches and probably does exactly the same thing. The second test exists only to hold rows where a product or quotient leaves the double range along the way, such as "product overflows, quotient fits", "product underflows, quotient fits", and "diluent overflows as well", where DBL_MAX gives -Infinity and Infinity.

The problem is duplication. Two column declarations and two test bodies describe one contract. If one gains a check, for example on the sign of zero, the other silently falls behind. The file already tests "negative zero stock volume", so a future tightening of the comparisons is likely.

I will drop intermediateExponentIsUnbounded and its data slot from the private slots. The extreme rows move into a file-static helper, addUnboundedRows, which only calls QTest::newRow. volumes_data declares the columns once, adds the ordinary rows, and then calls the helper. QTest::newRow works from a plain function as long as a data function is running, so calling it from volumes_data is fine. The helper is defined above volumes_data, and the comment about intermediate results not being an error keeps its place on the group it explains.

I considered two other options. One keeps both slots and has a shared helper add the columns. That still leaves two identical test bodies. The other keeps the second slot and has it call volumes(). That is confusing, and QFETCH is tied to the running test's data. A single test with one row list is the simplest result and matches how roundsEachStepToDouble is already separate: that one is a different kind of check. I could have inlined the extreme rows straight into volumes_data. Keeping them in a named helper preserves the grouping and its explanation without a second slot.

Edge cases: data tags must stay distinct within one data function. The merged set ("ten-fold", "thirds", "final above stock", the product/quotient rows and so on) has no clashes that I can see, but I will check the full list of unbounded rows. Infinity and DBL_MAX are still used by these rows, so the Infinity constant and the float header stay. Anything outside this file that selects intermediateExponentIsUnbounded by name, such as a CI filter or a test list, would now find nothing. That still needs a look. Alongside this, the X11-driven tests are dropping their private xdotool, run and screenshot copies in favour of a shared x11tools header. That is the same kind of cleanup, but it does not touch this file.

What the merged test has to pin down is unchanged. Every former row, ordinary or extreme, must still produce exactly its expected stockVolume and diluentVolume, including signed zero and the infinities. The run should report the same total number of data rows as the two tests did before. If a row vanishes or a tag collides, the count shows it.